The day grids cut off their own contents. A date, or an amount of six digits with cents, does not fit the column width it was laid out for, because cells and footer cells leave too much room around the text. The grids also do not use the program's 12‑pixel CJK font. Every grid widens a column to its widest text when its title is clicked, but only the record grids should do that; the others should keep the widths they were given. Footer totals should read as rounded amounts, for example 947.1 for 77 × 12.3.

Today the grid draws cells through a QStyledItemDelegate under whatever style the application uses, and the footer pads its text 3 pixels on each side. The column widths the grids are given were worked out for text sitting about a pixel from the cell edges. With the wider padding, a date or an amount such as a six‑digit figure with cents gets elided. The grid also inherits the default font rather than the CJK one, so its text widths do not match the layout either.

For the cell padding I do not want to rewrite the delegate's paint. The item view takes its horizontal text margin from the style's PM_FocusFrameHMargin and adds one pixel to it. A small QProxyStyle on the grid alone can override just that metric, returning TextMargin − 1 with TextMargin set to 1, so the text ends up 1 pixel from each edge. Every other metric passes through to the base style. setStyle does not take ownership, so I parent the proxy to the grid to have it freed with the grid. The footer paints its own text, so its hard‑coded 3 becomes the same TextMargin, and the footer lines up with the cells above it. I also set the grid font to CjkFont() in the constructor.

Remembered widths need to become opt‑in. Right now MeasuringDelegate::paint calls noteTextWidth for every cell in every grid, and widenToRemembered widens on any title click. I will add a m_remembersWidths flag, off by default, with setRememberedWidths and remembersWidths accessors. The delegate skips the measuring when the flag is off, and widenToRemembered checks the flag first, so grids without it keep their given widths. The record grids then need to switch it on, and I still need to find each of those call sites.

The footer totals are also computed too eagerly. refreshFooterTexts runs on every modelReset, on every setFooter and in resetColumnState, and for a sum footer it walks every row each time. Setting up several footers in a row repeats that work. I will turn m_footerTexts into a mutable std::optional<QStringList>. The old entry points become forgetFooterTexts, which clears the cache and schedules a footer repaint. footerText then builds the whole list on first use after that. QList::value still returns an empty string for a column outside the list, which covers a footer painting before the columns are set. In the same place, the sum is formatted with RoundToText instead of QueryModel::displayText. That probably rounds away floating‑point noise, so 77 × 12.3 reads 947.1 and not a long tail of digits.

The header comment of the class needs rewording to describe the CJK font and the opt‑in remembered widths, and the new accessors need a note that they are off by default. Two things still need a look. I should check whether other grids or headers depend on the application style for anything the proxy might change. I should also check whether any caller relied on footerText being filled right after setFooter; with the lazy cache it still is, just computed on demand.

Tests should pin down four things. A date and a large amount with cents must fit their day‑grid columns. The check is the font's horizontalAdvance against the column width, less the one‑pixel grid line and twice the style margin plus one, so the test reads the margin from the style and does not hard‑code it. The sum footer for cases like 77 × 12.3 must read 947.1. A grid without remembered widths must keep its width when its title is clicked.